The editor window tests have grown to include click-throughs that probably repeat what lower-level tests already cover: saving the current picture, playback locking the controls, and the chapter file dialog's default file. Each starts a full window on a real video, so each adds run time and another place to update when the window changes, with little new confidence in return. I want the window test file trimmed to the tests that check window-only behaviour, keeping wiring, held-button timing, slider dragging and chapter export. The rest of the suite must still build and pass.

The window test file has a fixture that starts the editor form on a test video and drives it with QTest clicks. Most of its tests check things only the window can show: that the controls are wired to the session, that held buttons repeat on a timer, that the slider drag hides Text3 and keeps Dragging false, and that the chapter list's export writes the format the dialog chose. Three tests go further. SaveCurrentClickThrough clicks Next I-frame and Save current, then compares the output folder with the picture name and the Celltimes list file, and checks the list entry. PlaybackHoldsTheControls presses Play, checks that eight controls are disabled and Stop is enabled, then presses Stop and checks the state again. TheChapterFileDialogOffersTheVideosChapterFile copies the video into a temporary folder, writes a chapter text file next to it, answers the open dialog, and checks the selected path, the title "Chapter Editor", and the imported FileChapters.

These three cost the most: a fresh window, real playback or file writes, and in one case copying the video. What they check is mostly session behaviour: the saved file names, the Playing flag, how chapter files are parsed. I expect the session-level and import tests cover those already, but I need to confirm that before I delete anything so no behaviour loses its only test. The window-only parts are the disabled-controls list and the dialog's starting folder and title. I accept losing those as a small risk rather than keeping a slow test for them.

I could slim the tests down instead, for example drop the Stop half of the playback test or skip the video copy in the dialog test. But a partial version still pays the start-up cost and stays fragile. Other tests still assert ExpectShowsSession after user actions, so deleting the three is cleaner. The remaining tests I leave as they are.

One edge case: the removed tests are the only ones here that use WriteAll, TestVideo and Mark, and possibly the only users of the SessionFixture support header. Without them the include of "support/SessionFixture.h" probably has no use, so I drop it. Then I build to check that the remaining tests get FilesIn, Entries, Answer and the rest from EditorFixture or another header. If some helper only came in through that include, the build will fail and I'll restore it. Removing tests that use QTemporaryDir or QFileDialog may also leave other includes unused; I'll check those too.

Work elsewhere fits the same cleanup: the session test support gets a record-only base that owns the temporary folders, message recorder and reset, separate from the part that starts an EditorSession. Some overlapping slider and chapter import cases go too, and the GOP search table gets a case where the first header sits at 2050000 in a 2100000-byte file. None of that changes this file beyond the lost include, but the window fixture must still build against the reshaped support code.

There is no new behaviour to test here. The check is that the trimmed file builds without the include, the remaining tests pass, and the messages recorder stays empty in the wiring test as before. Against the fuller suite, I'll confirm once more that saved file names, playback state and chapter file import each still have at least one test somewhere.